Font lookup by face name repeats the full search every time a document asks whether one of its faces is available. That search covers registered fonts, aliases and family lookup. Documents ask this constantly, so the repeated work adds up. Answers for the same face, weight and slant should be remembered until the installed set of fonts changes. Results, including the reported name and misses, must stay as they are today.

Right now `FindFile` lowercases the face, tries `FindRegistered`, then walks the alias families through `FileFor`, then tries `FileFor` on the name itself. It sets `reportedName = face` on whichever path succeeds. Nothing is remembered, so every query for the same face redoes all of that. I'll key a map on the face plus the bold and italic flags. The key gets "|b" or "|r", plus "i" when italic, so that the regular and bold variants of a face cannot share an entry. It stores the resulting `FontFile*`, and null is stored too, so repeated misses are also cheap. The search itself moves into an uncached helper that just returns the file. `FindFile` then sets `reportedName` itself, only when the result is non-null. This keeps the current behaviour of leaving `reportedName` untouched on a miss, for both cached and fresh lookups.

The main risk is staleness. `FontsChanged` already clears `byRequest_` and `realized_`, so it must clear the new map as well. Otherwise a font added or removed later would keep returning the old answer. Whether `RemoveResource` and font additions reliably reach `FontsChanged` still needs a look. Caching the raw pointer is fine while `files_` never shrinks. A test should check that two identical queries return the same pointer and set `reportedName`. It should also check that bold and regular requests differ, that a miss leaves `reportedName` alone, and that after `FontsChanged` a newly registered face is found.